Money amounts in the monthly invoice total list are always drawn as ",0.00", which ignores any configured money display format. This makes the list disagree with the other reports. The cells should follow the configured money format so amounts look the same everywhere.

Today TFormAylikFatTopList fills its grid from m_rows. For each month it takes the values from faturaDegerleri and calls FormatMoney with a hard-coded ",0.00". Zero values become empty cells. Other forms and reports are moving to a shared money display format from money/MoneyFormat.h. If this form keeps the literal pattern, it will show amounts differently from the rest of the application whenever the configured format is not two decimals with grouping.

The fix is to pass MoneyDisplayFormat() in place of the literal and to include the header. That is enough here. Every column after the month in this grid is a money amount, so I don't need the per-column choice that the cost list makes for quantities and its profit rate. The zero-to-empty rule and the right alignment from sagaDayali stay as they are. A test should check that the cell text matches FormatMoney with the configured format, and that zero values still give an empty cell.